The rounding helpers in the floor-lighting code are hard to follow. Nothing says why values are clamped to RoundingLimit, that the 1.5 * 2^52 shift trick silently stops working under aggressive float optimisation, or that RoundHalfEven's integer floor does not depend on the rounding mode. The anonymous namespace is also split in two for no reason. Make the intent clear without changing how brightness is computed.

Right now the constants sit in one anonymous namespace that closes and then reopens straight away, with no declarations between the two. I can merge them into one block and nothing changes. RoundHalfEven clamps its input to ±RoundingLimit (1.0e6) before casting to int, but no comment says why that bound was chosen. The reason is that it is far above any tile or sprite value, and it keeps a sum of many lights (I plan to write 50) well inside int range. 50 × 1e6 is 5e7, so that holds. I still need to check how many lights actually feed a sum.

The RoundingShift comment explains that adding and then subtracting 1.5 * 2^52 rounds half to even, but only while the compiler keeps both operations. With -ffast-math the pair may fold to nothing, so I'll note that. RoundHalfEven's own floor uses a truncating cast and a comparison, so it is exact whatever the rounding mode, and its comment should say so. This is comments and layout only, with no change in behaviour. Existing tests should pass unchanged. A useful test would pin exact halves and values at the clamp limit.